The check for whether a test is running is written out by hand in several places: the plain follower compares the status string directly, and the test screen and the info panel each keep their own small helper. These can drift apart on details such as whether the view must be present. The plain follower's header also exports its progress-line, report and exit-code helpers, which look like internal details. Meanwhile the "  - reason" listing is locked inside the report. I want one shared running check and a smaller follower header. The reason listing should be reusable on its own, with unchanged output.

Right now ui_follow_plain decides whether a run is still going with is(v.status, "running") in three places: when a mode is given and a test is already running, inside the polling loop, and after an interrupt. The test screen has its own running(s), which also checks s->view.present, and the info panel has running(v) with the same check. These are three spellings of one idea, and only two of them look at present. I am adding view_running next to view_percent_done, with the present check built in. Every site will then ask the same question.

Could the present check change what the follower does? In the interrupt path, v.present is already tested before the status, so nothing changes there. In the mode branch and the loop, a view without a file probably has an empty status. The info panel already relies on that ("No test recorded" comes from the empty status). So is(status, "running") was already false in that case, and view_running gives the same answer. I still want to confirm that view_load really clears status when no file exists. A stale "running" left in the struct would now be treated differently.

The header exports ui_plain_progress_line, ui_plain_report and ui_plain_exit_code. As far as I can tell, only ui_follow_plain and finish use them. I am moving them into the anonymous namespace as plain_progress_line, plain_report and plain_exit_code, and keeping their doc comments at the definitions. finish moves below them, since it calls them and now has to come after them inside the namespace. Once the size_t-taking declaration is gone, the header no longer needs <cstddef>. <cstdio> stays for std::FILE. Before dropping them, I need to grep for any other caller of the three old names, tests included. Anything that calls them would stop linking.

The one piece worth exporting is the loop that turns each ViewReason into text through view_reason_text and prints "  - %s". That becomes ui_plain_reasons, declared in the header with a line describing its output. plain_report calls it at the same spot, after the error line and before the bad ranges, so the report text stays byte-for-byte the same. I prefer this to keeping the whole report public: a caller that wants the reasons should not inherit the headline, the flush or the exit-code policy. It is probably meant for another caller that prints reasons in the same form.

The same cleanup reaches the screens. The test screen includes the follow header and drops its running(s) and an unused Chip struct. Both the title and the disk panel computed the size text by hand, with slightly different tests (> 0 against >= 1 on capacity_bytes). They will share ui_disk_size_text instead, which I still need to check agrees with both. The info panel's draw_run can lean on the empty-status label and pick only the colour by present and running.

Tests should pin down plain_exit_code through the follower: 3 for a "bad" verdict, 1 for failed or stale, 0 otherwise. They should check that the report keeps reasons between the error and the bad ranges in the "  - " form, and that ui_plain_reasons prints nothing when reason_count is 0. They should also check that view_running is false for a view that is not present, even if its status says running, and true only when both hold.